Rendering with a plug-in that lacks the audio routine we would call fails in an unclear way, either when --accumulate is given and there is no accumulating process routine, or when no usable routine exists at all. The host should refuse up front with a clear error naming the library.

In runRender the current code loads the Plugin and only checks that it has at least one output and that the input's channel count fits numInputs. It never looks at whether the effect provides the routine the render loop will actually call. With --accumulate the host needs effect()->process. Otherwise it can use processReplacing, but only when the plug-in says canReplace(), or else fall back to process. If neither is available, rendering would probably call through a null pointer later instead of failing cleanly.

I want to validate this next to the existing output check, so failures are reported as HostError with the library name before any audio is touched. Failing early is better than guarding inside the per-block loop. The edge case is a plug-in that sets processReplacing but does not report canReplace. That should count as having no audio routine when process is also null. Tests should cover --accumulate with process null, the no-routine case, and a replacing-only plug-in rendering normally without --accumulate.